An object stored as a member of a built-in function or method is not reliably kept. Examples are a property set on trace, on Color or its prototype, on Math.max, on a primitive's method such as a string's charAt, or on _root.gotoAndStop. A few frames later, reading a nested value back through that member no longer gives what was stored. Scripts that hang state on built-ins should find it intact however many frames and collections pass. Each player should also keep its own function objects.

Today an as_value built from a native function takes only the function, with no player. A primitive's get_member also takes no player, so a string's charAt or a number's toString comes from tables that are probably shared across every player. Those function objects then belong to no player's heap. When the collector runs, likely once per frame, it traces from the player's roots and probably never walks members hung on these orphan function objects. A chain like keep → child → v is reachable only through them, so it is swept while the script still holds a path to it.

One option is to teach the collector to treat the shared tables as extra roots. Those tables are shared, though, so one player's objects could end up reachable from, and kept alive by, another player's scripts. I would rather give each player its own method tables. The native-function constructor of as_value takes the owning player, and a primitive's get_member takes the asking player. A method found on a primitive is then a function object of that player, the same object at every lookup. A string's length getter also belongs to that player. With a null player the lookup returns false. Every caller that wraps a native function has to pass a player, including tests and benchmarks.

The test covers each kind of holder: a global function, a class, a prototype, a static method, methods of a string, a number, a boolean and an object, and a movie clip method. Frame 1 stores {child: {v: 42}} under "keep". Frame 4 reads v into "seen", after three collections. The root starts on frame 1, and its first advance stays there, so it needs four advances.